An air-handler design whose cooling or hot-water fluid enters below its freezing point, such as water under 32 °F or 20 % propylene glycol under 19.2 °F, is not refused today. It should be refused before any coil rates, with an error that names the fluid, its concentration and the lowest allowed temperature in the job's units.

In the air-handler calculate, the only fluid checks before the coils rate are the glycol-concentration checks. They refuse a concentration outside the property tables, for the cooling coil when w.coolingCoil is set and for hot water when w.hotWater is set. Nothing compares the entering temperature, CWE or HWE, with the fluid's freezing point, so a frozen fluid goes into rating. I am adding the freezing check right after the concentration checks and under the same conditions. That way it runs before the mixing box and before any coil, and the design values stay untouched when it fails.

I pass in.units rather than converting first, because the design holds the temperatures in the job's units and the message should quote the limit in those units. The other calculate path is getting a matching check, so both paths refuse the same way. The existing HeatingDropCheck case relied on an HWE of 0, which is below water's freezing point. That case needs HWE set to 72 so it still reaches the drop error. Tests should fix the message for a temperature just below the limit, confirm the design values are unchanged, and show that the design rates when the fluid enters exactly at its freezing point, in both Imperial and Metric units.